The raw test connection can only read until the service closes the connection, or check whether it closes at all. Tests need to see the first bytes the service sends, such as an early error answer, without waiting for the close. They also need to tell "nothing yet" apart from "closed".

Today RawConnection offers read_until_closed, which collects everything until the peer hangs up or a wait runs out. It also offers closed_within and the static status_of. None of these lets a test react as soon as the service speaks. A misbehaving-client test, such as one that sends an endless head, probably wants to confirm that a 4xx or similar answer arrives while the socket is still open, or that nothing arrives yet. I am adding read_some with a steady_clock deadline. It loops on the existing receive helper until bytes come, the peer closes, or the deadline passes.

The return type carries all three outcomes: nullopt for closed, an empty string for timed out, otherwise the bytes. A deadline instead of a duration lets callers share one time budget across several reads. The do/while means a deadline already in the past still gets one receive attempt. I still need to check that receive blocks only briefly, so that the loop actually honours the deadline. Tests should pin down all three outcomes.